A MIP with an SOS1 set is reported unbounded when it should not be. The case is a set member that sits in no row and has an unbounded improving direction, but which the set forces to 0 because the other member must be nonzero. The correct optimum is 0. The verdict needs to be right.

Today `has_unbounded_column` picks out a column that is in no row and has no Hessian entry, whose objective improves towards an infinite bound, and declares the model unbounded whenever it is feasible. The header comment even says SOS membership is set aside. That shortcut is wrong for SOS members. Take x0 in [0, inf) with cost -7 and x1 in [1, inf) with cost 0, joined by SOS1 {x0, x1}. Moving x0 along its ray breaks the set, because x1 can never be 0. So x0 stays 0 and the optimum is 0, not unbounded.

I'll rename the per-column marker from `in_hessian` to something like `tied` and also flag every member of every SOS set. Any column in an SOS set then skips the shortcut and goes to the real solver. I could try to reason about whether the set really blocks the ray, but that is fiddly. Excluding SOS members only loses a fast path. I'll update the header comment to match. The test should pin down exactly this model, with verdict optimal and objective 0.